The offscreen Qt application used by the benchmarks always runs at a device pixel ratio of 1. That means painting on high-DPI screens cannot be timed. The benchmarks should be able to run at a chosen pixel ratio, with 1 staying the default, so that scaled drawing costs show up in the timings.

Today UseOffscreenPlatform puts Qt on the offscreen platform and forces the device pixel ratio to 1, whatever scaling variables the caller's environment sets. TOffscreenEnvironment calls it with no arguments before the QApplication base of TOffscreenApplication is built, so every offscreen application is pinned to ratio 1. I want to pass a ratio through the whole chain. UseOffscreenPlatform takes a PixelRatio that defaults to 1. TOffscreenApplication takes an optional PixelRatio and hands it to the environment base. That base has to be constructed first, because the environment must be set before QApplication exists. Its constructor now needs the ratio, so I make it explicit. The defaults keep existing callers working as they are.

The implementation of UseOffscreenPlatform has to write the given ratio into the scaling environment instead of 1. I need to check how a fractional value such as 1.5 is formatted there, and whether Qt's rounding policy needs setting so the ratio is not rounded. The drawing benchmark sizes its image by the ratio and sets the image's device pixel ratio to match. A test should confirm that an application built with a ratio of 2 reports it on its windows or screen, and that the default still gives 1.